The EDL export misbehaves on clips with bad metadata. A Start TC that no clock can show, such as negative pieces, 60 minutes, a frame number at or above the rate, or an enormous hour count, can overflow the drop-frame arithmetic or produce garbage source times. Very long claimed durations can make record times wrap. Such a Start TC should count as unreadable: the list stays non-drop and the clip's source starts at 00:00:00:00. Record times for absurd lengths should stop growing and never wrap around.

The timecode reader accepts pieces outside a clock's range. It treats "00:60:00:00" or "00:00:00:25" at 25 fps as if they were valid and folds the negatives and overflows into a frame count. In the drop-frame path, a text like "00:01:-60;-9223372036854775808" at 29.97 even overflows. The EDL writer trusts whatever count comes back. It uses the semicolon to decide whether the list is drop-frame and offsets the source in by the parsed count. So one bad Start TC can flip the FCM line or push source times into nonsense.

The fix belongs in the timecode reader, not in the EDL writer. Any piece out of range, or an hour count so large that the frame count would pass 10^15, should make the whole text unreadable, in the plain and the drop-frame reading alike. The writer then falls back to what it already does for text it cannot read: FCM: NON-DROP FRAME and a source in of zero. Clamping inside the writer would only hide the bad count and leave other callers exposed. The existing frame-count test row "+1:-1:99:30" relies on out-of-range pieces, so it needs a valid replacement. Separately, the record timeline is a running sum of clip lengths, so a long list of 1e300-second clips must saturate rather than wrap.

The tests should cover both fps families with negative, 60-minute, over-rate-frame and huge-hour Start TCs. For each, the list must stay non-drop, source in must be 00:00:00:00, and source out must equal record out. A second test exports 9300 absurdly long clips and checks four things: there are 9300 events, record-in hours never decrease, the last record out is later than the first, and the last source out is the fixed capped text.